The display-name helpers for the document's coded settings (wall type, backfill, earth-pressure formula, overturning check, guideline) take raw int32_t codes. Callers can pass the wrong code to the wrong helper without any complaint. They should take the matching enum instead, so such mix-ups fail to compile and switches cover every value.

Today each name function takes an int32_t and casts it inside to WallKind, BackGround, EarthPressureMethod, OverturningCheck or Guideline. It then switches with a default that returns the empty string. Nothing stops a caller from handing a guideline code to WallTypeName. The default branch also hides any enumerator the switch forgets. I'll change the header to take the enum types, so it includes the coded-fields header and no longer needs cstdint. In the implementation, the switches become exhaustive with no default, and a trailing return of "" after the switch covers numbers no enumerator names. TentouMethodName gets an explicit kNotChosen case that breaks out. That way the compiler's switch-coverage warning can do its job.

Callers must pass typed values. The data summary should use doc->Guide(), Wall() and EpMethod() rather than the raw fields. The same typing should reach related helpers such as SnowKindCount, EccentricityLine and the allowables choice. The allowables choice currently relies on the ordering test ">= kRoadEarthworks"; I'll replace it with an explicit per-guideline switch, where only farm roads keep the land-improvement values. Tests should pin every enumerator's exact string, including the U+3000 and U+FF65 blanks. They should also check that an out-of-range value cast to the enum still gives "".